Two native extension source files each carry their own copy of the same helpers: a lazily imported, cached module accessor and a once-made interned attribute name. The copies have already begun to drift in naming and form. I want one shared definition that both files use, so the behaviour stays the same everywhere.

Right now both files define a `LOCAL_NAME(s)` macro. It wraps a lambda holding a function-local static `interned(s)` that is never freed. Both files also have a file-local `module(path, slot)` that imports on first use into a static slot. One file hand-writes `subs_expr()` and `unroll_module()` around that helper. The other wraps the same pattern in a `CACHED_MODULE` macro and then undefines it. These copies are identical in substance, so I'm moving them into the shared header next to `raise_substitute`. The function becomes `qtx::lazy_module` inside the namespace. `QTX_NAME` and `QTX_LAZY_MODULE` become macros, because a per-call-site static needs a macro expansion or a lambda at each use. A plain function would share one static across every name.

The `QTX_` prefix keeps the macros from colliding with anything in the including files. Both files then drop their local definitions and call sites switch over. `QTX_LAZY_MODULE` expands to a plain function definition. Each file uses it inside an anonymous namespace, so the functions keep internal linkage, but I need to check whether any other includer uses it outside one. Failure behaviour should stay the same: a failed import goes through `own`, which probably raises, and the slot stays null, so the next call retries. Tests should pin down that repeated calls return the same module object and that the attribute lookups still resolve.